While the refiner is applying filters, the filter pad's list still reacts to the mouse. A click can toggle a filter's check box, start a drag, or open a rename by double-click, so the pad changes under a running application. The list should ignore these clicks until the run ends.

Today `Glist::MouseDown` commits any open rename and clears `dragArmed_` and `dragging_`. It then finds the entry under the pointer and acts on it: toggling the box if `x` is within `Indent(entry) + 1` or in `toggleOnly_` mode, otherwise presumably selecting or arming a drag. `DoubleClick` opens a rename whenever it hits an entry at or past `Indent(entry) + 20` and the list is not in `toggleOnly_` mode. Neither checks whether the list is disabled, so a list switched off during an apply still edits itself. The refiner is getting guards on delete and add too, and its window refuses to close while applying. I'd rather the widget itself refuse input than have every caller filter mouse events.

In `MouseDown` I put the check after the rename commit and the drag reset. That way a pending rename still finishes and no stale drag survives, and only the entry handling is skipped. In `DoubleClick` the check joins the existing early return. Something still has to disable the list for the length of the run and enable it again afterwards; that wiring needs a look. A test should click the filter's check box mid-apply and confirm the entry is still enabled and the entry count is unchanged.